Several tests build paths from UTF-8 string literals that contain accented names such as "Équipe.kvd". On Windows these narrow strings are read in the ANSI code page, not as UTF-8. The test then writes the file under a garbled name, and the repository cannot find it. The tests should create exactly the files they name, on every platform.

The end-to-end test joins a narrow literal to the tree root, for example tree / "Team Share/Team/Dialogs/\xC3\x89quipe.kvd". On Windows, fs::path turns a narrow string into wide characters using the active code page. The bytes C3 89 therefore become two unrelated characters and not É. The repository looks up the name taken from its XML, where the name is given as an OLESTR. That lookup probably misses, because the file on disk carries a different name. On POSIX the bytes pass through unchanged, which is why the problem hides there. Wrapping the literal in fs::u8path makes the conversion treat it as UTF-8 everywhere.

I could instead write a wide literal, but that duplicates the name in a second form and moves away from how the other literals in the file are written. The same mistake shows up in the hostile-names test and in the helper that publishes a file under a caller-supplied name. Relative LocalCopy paths that come back from Describe need the same treatment: they should go through u8path on the way in and generic_u8string on the way out. The repository-creation tests use only ASCII names, so they work either way. Splitting their separators into separate "/" segments is just tidying, so the path is built from its components instead of a single string with embedded slashes. The existing assertions already cover the behaviour: the item is found and keeps its encoding. I should run them on Windows to confirm.